The coat test reads the painted skin through two small helpers. One looks up the colour at a point of a part's chart, and the other turns that colour into a brightness. Every check only ever needs the brightness, so each assertion has to nest two calls. Each one is harder to read than it should be, and the comparison of underside against back does not fit on one line. I want a single way to ask for "the brightness at (u, v) of this part" that keeps the same sampling and the same thresholds, so the assertions read as plainly as their comments.

Right now SkinAt maps (u, v) into the part's chart, scales by the skin's width and height, clamps to the last pixel and returns the Rgb there. Brightness averages r, g and b. The coat test uses them only in the form Brightness(SkinAt(...)). That happens in the pupil check, the underside-versus-back comparison, and the stripe sweep along the back at u = 0.2. No call in this file uses SkinAt without Brightness, so keeping the colour lookup as its own helper adds a layer without adding meaning.

I'll merge the two into a single BrightnessAt(skin, part, u, v). It keeps the same coordinate maths and the same clamping with std::min against width-1 and height-1, then returns (r+g+b)/3 from the sampled pixel. I prefer this to keeping both helpers and adding a thin wrapper, because that would leave a helper that is only used inside another one. The other option is to keep SkinAt and do the averaging inline at each call, but that repeats the formula at every call site. If a later test needs actual colours, splitting them again is cheap. Other test files in the project seem to be going through the same tidy-up, since helpers are being folded into direct calls there too, but that's unrelated to this file.

This is behaviour-preserving, so nothing else in the test changes. The thresholds stay as they are: 0.15 for the pupil, a brightness spread under 0.15 for the tuxedo and over 0.2 for the tabbies. The sweep still runs from 0.1 up to 0.9 in steps of 0.01. The underside comparison now fits on one line. Edge cases are the same as before: u or v at 1 still lands on the clamped last pixel. The test itself is what pins this down. It must still pass for every coat with identical sampled values.